Splitting a large file of people into lanes and reading them in parallel still takes about 3 ms of CPU for 1,000,000 records, against 2 ms for reading the bytes. Loading should get closer to the raw read speed, so more lanes should pay off.

In TakeCommonRecords, lane 0 starts at a true record, and each later lane counts only if the lane before it ended exactly at its start. The loop that joins the lanes also stops as soon as taken reaches limit or a lane reports zero records. With more lanes, probably going from four to eight through kLanes, each part is smaller. A part that holds no complete common record becomes more likely. When that happens, counts[i] == 0 breaks the chain, even if next still lines up with begins[i] after it. Every later lane's work is then thrown away and left to the slower serial path. So I drop those two extra guards and keep only the alignment check next == begins[i].

The limit does not need its own stop. take is already min(counts[i], limit - taken), so once the limit is reached, take is zero and no marks are kept. I still need to check that the rest of the body advances next and taken correctly when take is zero, and that it never moves next past the record where the limit was hit. I also update the header comment to the eight-lane figure.

Tests should cover three cases: a lane with zero records sitting between aligned lanes, a limit reached partway through the lanes, and a misaligned lane that still ends the chain.